Today tarvek never compiles a grafcet in the default mode. When any target option is given (-sc, -c, -vhdl, -doc, -simul and so on), the run just stops with "compilation and target generation are not available yet", even though -simul needs no file of its own. The reachable-situations compilation should now run on every grafcet and leave its record in the log. Only targets that really have no writer should stop the run, and the error should name them, so a missing file never goes unnoticed. The tests should follow this new behaviour.

Right now main calls only the equational compiler, and only under equ_mode. After that, if sorties_demandees() is true, it stops the run with the single message "ERROR: compilation and target generation are not available yet !!!". So each target option ends with exit code 1 and the same error text, and the log has the dump but no CPU time line. With no target asked for, the run prints the "only generation of .log file" warning and closes the log. The tests in this file pin exactly that: RequestedOutputsAreNotProducedYet loops over every option and expects that message, and the example and check tests expect pas_de_sortie on stderr.

Now the default mode gets a real compilation: compilation_par_situations, which searches the reachable situations. So the blanket refusal is wrong in two ways. First, it fires before any compilation has run. Second, it lumps -simul, which has no file to write, together with targets whose writers truly don't exist yet. The equational -intern case also writes no .fba file. I want a per-target answer. A table in the order the writers run lists each option, its flag, and whether a writer exists for the situations mode and for the equational mode. Any flagged target without a writer goes into one message, "ERROR: target generation is not available yet for: ...", and that message stops the run. This check runs after compilation and the dump, so the log still holds the compilation trace. When the run continues and -show is on, "GENERATION" goes to stdout.

I could keep a single error and only carve out -simul. But naming the missing targets tells the user exactly what was skipped, and it scales as writers arrive one by one: each writer just flips a boolean. -altera only sets vhdl_mode, so the message names -vhdl for it. Targets come out in table order, not command-line order, so "-doc -simul -c -altera -sc -show" reports " -sc -c -vhdl -doc".

For the tests in this file, stderr now starts with par_situations, the compilation's own notice, whatever that text turns out to be. Clean runs end with compile_seul instead of pas_de_sortie. I'll replace the option loop with a table of option sets and expected names, and check the following: the exit code is 1 only when something is named, and the log always contains "EFFECTIVE COMPILATION". Exported steps appear under -simul or in the combined case, since that one includes -simul. CPU time appears only when the run ends well. "GENERATION" shows on stdout only with -show and no stop. One more case covers "-intern -equational", which exits 0 with just the EQU_MODE notice.

The example test should cover every .gt file in the examples directory instead of three named ones, and assert there are at least six, so new examples can't silently escape. For each one I check that stdout starts with the parsing line, then the "COMPILATION BY REACHABLE SITUATIONS" banner and the first progress line, and that "REMAIN SITUATIONS: 0" shows up. The log should then end with the dump, "EFFECTIVE COMPILATION", and the CPU time. The substring offset becomes the length of that suffix instead of a hard-coded 23.

Two Checks fixtures have to change so the grafcets really compile instead of tripping over something the new compiler rejects. In the shadowed-transitions case the first receptivity becomes "a :", which probably means a with an empty action part. In the two-warnings case the return transition becomes "not a", probably so the grafcet doesn't loop unstably while a holds. The expected warnings stay the same and now end with compile_seul. The log-to-/dev/full test also expects compile_seul before its write error. The other test files already move to compile_seul and the new messages, so their expectations should agree with mine.